When reading a record, only a value that fails to convert still lets the rows read before it be kept. Any other error part-way through, such as running out of memory, loses them. Any error that stops the rows should keep the earlier rows, complete the record, and still be reported.

Today ReadThenFinish runs `read`, returns false when `read` reports a file of another format, and catches only EConvertError. On that error it calls `finish` so the rows already read stay in the record, then rethrows. Any other exception skips `finish` entirely. A bad allocation or a VCL exception of another class then leaves the record unfinished and throws away the good rows. The fix is to catch everything (`catch (...)`), call `finish`, and rethrow unchanged, so callers still see the original error. Listing extra exception types would miss whatever comes next. With EConvertError no longer named, the conversions include is probably not needed here, but other uses of it in the file need a look before I drop it.

One edge case: `finish` itself may throw, for example when memory is exhausted. That would replace the original exception, which seems acceptable. A test should throw a non-conversion exception, such as std::bad_alloc, after some rows. It should check that `finish` ran, that the earlier rows survive, and that the same exception reaches the caller.